Error raising in the resource-handling code uses bare numbers such as 1218, 1219, 1016 and 1058. A reader cannot tell which message each number stands for without looking it up in the message table. If the table is ever renumbered, these call sites would silently point at the wrong message. Other parts of the library are being moved to named message identifiers. This file should do the same, so that every raise and every error-number comparison names its message. The behaviour and the numbers a caller sees must not change.

In this file, pdc_add_resource raises 1218 for a malformed resource specification. That covers more than one equals sign, an empty name outside a searchpath category, a value given to a searchpath entry, and an empty name or value in a normal category. It raises 1219 instead when the value came in separately. read_resourcefile compares pdc_last_errnum against 1016 so that it can ignore a missing default UPR file and rethrow every other open failure. It raises 1058 for a syntax error in a category line. None of these numbers says what it means. The header comment for pdc_add_resource also mentions 1218 / 1219 by number.

The fix is to replace each literal with the named constant for that message. 1218 becomes PDC_E_RES_BADRES, 1219 becomes PDC_E_RES_BADRES_VALUE, 1016 becomes PDC_E_IO_RDOPEN_NOTFOUND, and 1058 becomes PDC_E_IO_SYNTAX. The same kind of rename is happening in the parameter-check, scope, crypt, font and ICC code, so the names should follow the PDC_E_ and PDF_E_ scheme used there. I could add a local comment or a file-private alias instead. That would leave the numbers duplicated and drifting apart from the central table, so I'll use the shared names. I'll check that these identifiers are visible here. The ICC file needed an extra include of p_messages.h, so this file may need the header that declares the PDC_E_ names too.

The comparison in read_resourcefile is the point to be careful about. It must keep meaning "not found" exactly. If the name maps to a different value, a missing implicit UPR file would start raising, or real open errors would be swallowed. So I need to confirm that each constant's value equals the literal it replaces. Argument lists stay as they are: resource and catname for the plain form, plus value for the separate form, and the "UPR " tag, file name and line number for the syntax error. I'll also update the header comment so it names the constants instead of the numbers.

Tests should pin down the error numbers a caller observes. A spec such as "a=b=c" and an empty name should report the same number as before. A separate empty value should report the value-variant number. A searchpath entry with a value should fail. An unreadable category line in a UPR file should give the syntax error. A missing default resource file should still be ignored quietly, while a missing file the user named should still raise.